Transparent logo drawing always runs a multi-step mask sequence with scratch bitmaps, even where the backend could produce the same pixels in one pass. The animation's resized logo also builds its scaled copy inline. Drawing should take the faster path when available, with unchanged output.

Today DrawTransparent always runs the copy, key-colour mask, SRCAND and SRCPAINT sequence. DrawAnnimateFrame creates its own scale DC and bitmap, StretchBlts the logo into them, then calls DrawTransparent with Source::Scratch. I am giving DC a TransparentBlt virtual that returns false by default. Backends that cannot do the one-pass draw, or cases that are not plain, keep the existing sequence. The raster backend declines when w·h exceeds kMaxPixels, because there the sequence draws nothing. The stretched case moves into a static DrawTransparentStretched next to DrawTransparent, so the animation and tests share it. It tries the one-pass draw first and returns false when its scratch bitmap cannot be made, so the trace only fires after a real draw.

I also need to declare DestroyWindow, which tears down the timer, animation, native window and highlight but keeps the record so Create can run again. Its body still needs writing. The scene tests should pin down a large logo overhanging edges and a logo grown 1.95 times, placed both inside and past a corner, so both paths give the same pixels.